When the simulated controller is powered back on, its console accepts connections at once, as if boot took no time. A real controller stays unreachable for a while after power-on. The simulator should keep the console closed for the configured boot time and only then let tools connect, and the status line and control window should show that it is booting.

Right now the engine knows only `poweredOn_`. `accept` refuses sessions only when power is off. `TcpShellServer` reopens its port on `powerChanged(true)`, so a tool can connect the instant `powerOn` returns. `options_.bootMs` exists, but power-on does not delay anything with it. I want a second state, "booting", that holds between power-on and the end of the boot delay. I am adding a `booting_` flag and an `isAccepting()` query. The delay runs through a `DelayedCalls` member built on the platform, so tests can drive time. I am not overloading `powerChanged`, because the UI still needs to know the power is on while the port stays shut. A separate `acceptingChanged` signal keeps the two meanings apart.

Edge cases: with `bootMs` of zero or less, accepting should start right away. A power-off during boot has to cancel the pending call, or it would reopen the port later. `acceptingChanged(false)` should fire only if the console was actually accepting. The TCP server and the control window need to switch to the new query, and the status line to the `booting_` flag. Tests should check three things: `accept` returns null while booting, the port reopens only after `bootMs`, and powering off mid-boot never emits `acceptingChanged(true)`.